The simulated RFC library never notices when a program ends with connections still open or internal tables never deleted, so tests cannot catch these leaks. When the process ends, it should report each leftover connection and table as a contract failure. Tables abandoned by the program's close-everything error path are the one exception.

Today SimulatedTables keeps a map from handle to the owned table and nothing else. Delete erases the entry, and the library's static Simulator is simply destroyed at exit. Nothing checks what the program left behind. To report leftover tables, the simulator must list the living ones by name. There is one catch: the program's error report calls RfcClose(0), which closes everything and ends the process, and it leaves the tables of the failed step behind by design. So I need a mark. When Close(0) runs, I record how many tables have been created so far, and at process end I only complain about tables created after that mark. A plain counter of creations on SimulatedTables works as the mark. I give each entry a serial number, and LivingSince collects the survivors with serial at or above the mark, ordered by serial so the output is stable (the map is keyed by pointer, which has no stable order).

The check belongs in a wrapper around the static Simulator so that it runs as the process ends, whether through exit or the return from main. A test should pin down four things. First, an open connection is reported as "handle (destination)". Second, an undeleted table is reported while a deleted one is not. Third, Close(0) makes both checks go quiet. Fourth, a table created after Close(0) is reported again.